The register link hands every caller its whole internal state record: open flag, port number, line, timeouts. Tests reach into it, and a failed reopen can leave the port number and the open flag disagreeing. Callers should see only a small read-only view: which port is open, and how it was described.

Today `RegisterLink::State()` returns the whole `LinkState`, and this prompt test reads `portNumber` and `modeString` from it. It does this to confirm that skipping after the selectors moved reopens port 1 at 115200. The trouble is that the port number and the open flag are separate fields. So a test that checks only `portNumber` can pass even when nothing is open, and any code that reads the struct is tied to its layout. I am dropping the struct in favour of narrow accessors. `OpenPortNumber()` gives -1 whenever no line is held. `ModeString()` keeps the last description.

With that, this test's port check becomes stronger: it now says port 1 is actually open, not just remembered. The mode string still has to read "COM1:115200,N,8,2". Every other test that reads `openFlag`, `portNumber`, `timeouts` or `line` through `State()` has to move over as well. Tests that read from the line now use the handle that `OpenPort` returns. The failed-reopen case needs rethinking, because the open port now stays open.